Every connection record keeps its own copy of each policy name it mentions: the rule's policy, the chain of groups it passed through, and the outbound. A node's or group's name may be megabytes long, so many open connections multiply that memory. Records should share the policy table's single copy of each name instead.

Today Resolution holds chain as a vector of std::string and outbound as a std::string, and Decision::policy is a std::string. Router::resolveInto pushes a fresh copy of each policy name, and decide copies rule.policy. The rule text is already a SharedText owned by the rule table, so I follow that pattern. I turn chain, outbound and policy into SharedText and take them from the table through a name lookup. That lookup knows every node and group name, hands back shared DIRECT and REJECT, and copies only a name the table does not know. Interning by hand at each call site would scatter the rule. Keeping the set on the table ties each name's life to the table that holds it.

Callers need adjusting. failedThrough passes chain entries to group() through str(). The global-mode exit may arrive while there is no table, so it falls back to a plain copy. outbound can reuse chain.back() rather than looking the name up twice. sanitize must replace a shared text when it holds invalid UTF-8, never change it in place, because other records hold it too. The list JSON writer probably has to defer long names rather than copy them into its text. A test should check that two connections through the same group share one name, and that an unknown or non-UTF-8 name still comes out right.